Large renames keep two file descriptors per item for the whole run, so the size of each descriptor adds up quickly. Every descriptor currently carries room for detail columns (titles, count and a vector of values), though few actions ever set them. The scattered small integer and bool fields also waste padding. Descriptors should take less memory in the common case with no detail columns, while the detail-column calls behave as they do now.

Today CFileDescriptor holds detailTitles, detailCount and a std::vector<QString> detailValues inline. Every instance pays for them even when SetDetails is never called, which is most of the time. Its small fields (isFolder, partStart, renameKind, incomplete) also sit between the QString members, so each one probably drags in padding. I will move the three detail members into a private Details struct held by a std::unique_ptr, created in SetDetails on first use. That leaves one pointer per descriptor when no details are set. I will also move the texts and pointers first and group the small fields at the end. A sparse or shared side table keyed by item is another option, but it would complicate MoveDetailsTo and ownership for little gain. The class is already move-only because of children, so adding another unique_ptr costs nothing there.

All the accessors need a null check. DetailTitles returns nullptr and DetailCount returns 0 with no details. SetDetailValue and DetailValue bail out when details is null, which matches the old behaviour where the count was 0 and the values were empty. MoveDetailsTo becomes a plain pointer move. One difference: the source now reports DetailCount 0 afterwards instead of keeping its count, and callers probably do not rely on that, but I should check. The copy-with-kind constructor's initializer list has to follow the new declaration order to avoid reorder warnings. Tests should cover a fresh descriptor with a null title and a count of 0, ignored out-of-range writes, a null value until one is set, and a move that carries titles, count and values to the target.